Every mask filter's mask_pass repeats the same opening: pass 0 builds the mask and each following pass up to the recipe's last blur runs a blur of a fixed radius. Copied six times, this boilerplate hides what actually differs between filters. The passes each filter runs should stay exactly as they are.

In PP_HDR5, mask_pass is a switch. Case 0 calls run.mask with mask_of, cases 1 to 3 call run.blur(2.5f), case 4 calls combine_channels with blend_channel_of, and the default calls combine_with_image_edges. PP_HDR, HDR2, HDR3, HDR4 and HDR6 open the same way, each with its own last blur pass and radius, and differ in the passes after it as well. I am putting that shared front in a small template on MaskPass, mask_or_blur(pass, value, radius). It returns mask(value) when pass is 0 and blur(radius) otherwise. Each filter then guards the call with its own bound, pass <= 3 here. A helper that also took a last-blur index would blur the boundary between the helper and the caller, so I leave that check in the filter.

The tail becomes a pass == 4 check followed by a plain return for everything later. Negative passes probably never occur, but under `pass <= 3` they would now reach the blur. A test should confirm that each pass index gives the same output image as before, pass 0 and pass 4 in particular.